The tool-class registrations and the published-class test table are laid out inconsistently. Long initializer lists are wrapped to fill each line, and some statements run past the line limit. We want these files to follow one consistent formatting style, so that diffs stay small and readable. Behaviour must not change.

The ZarvLeastSquareClass registration builds a frame::ToolClass from its name, its GUID, records, cor, saveDefault, v, frame::Start and useToCalc. Today that brace list is wrapped to fill each line, so several arguments share one line. The fan, retracement, SQ9 and ranger registrations are written the same way. In the test, the nested for loop in distinctValues runs past the column limit. Each published entry also puts the ProgID and GUID on one line. This probably comes from uneven formatter settings, or from edits made without running the formatter, not from any logic problem.

I'll apply one style everywhere. The tool initializers get one argument per line, aligned after the opening brace. The test entries put the name and GUID on separate lines, and the long for header is split. Argument order and values must not change, because the published member order is what the test checks. Nothing here is meant to change behaviour, so the existing CreateObject test should still pass as it is. Other registrations probably need the same treatment.